The set of drawing tools (pen, rectangle, ellipse, straight line, arrow line) is defined privately inside the text-selection view. Other postil code needs the same set, and a second private copy could drift out of step. One shared definition is wanted.

Right now MuTextSelectView keeps its own anonymous-namespace constant that ORs together kPostilPen, kPostilRectangle, kPostilEllipse, kPostilStraightLine and kPostilArrowLine. mouseMoveEvent and mouseReleaseEvent test the low eight bits of the tool code against it to decide whether to run dragDrawingTool/releaseDrawingTool or fall back to text selection and highlighting. The postil drawing header already holds shared drawing values such as kMaxLineWidth in the qn::postil namespace. That header is the natural home, and an inline constexpr there means no ODR trouble across translation units. To use the tool flags it has to include MuPostilConfig.h. Inside the view, kLowBits stays local because only this file needs it.

I am not renaming anything and the mask value stays the same, so behaviour should not change. Both call sites switch to postil::kDrawingTools. That assumes the file already sees the qn namespace, which I still need to check. It is also worth checking whether any other file keeps its own copy of this set that could move to the shared one. A test should confirm that each drawing tool still goes down the drawing path and that highlight and note still select text.